Listing the open descriptors from /proc/self/fd currently goes through opendir, which allocates its read buffer on the heap. That touches a heap page that then stays resident in the process that serves the text, and this process should keep as little memory resident as it can. The listing should give the same result as today without that heap use. The fallback when /proc cannot be opened should behave as it does now.

OpenDescriptors opens /proc/self/fd with opendir, walks it with readdir, parses each name with strtol, skips non-numeric names, negative values and the directory's own descriptor from dirfd, and marks the rest in a bit vector. If the directory cannot be opened it falls back to an rlimit-based path. The problem is opendir itself: glibc gives the DIR stream a heap buffer, and the page it dirties stays resident for the life of the server. I plan to open the directory directly with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then read entries with getdents64 into a 2048-byte buffer on the stack, aligned for dirent64. I walk each chunk by d_reclen and keep looping until getdents64 returns zero or an error. The parsing and skip rules stay the same, except the value compared against is now the raw descriptor I opened. I close it with close, so unistd.h has to be included. The Mark call and the bit layout do not change.

There are some edge cases. The "." and ".." entries fail the strtol check, as they did before. A directory with more entries than one buffer holds takes several calls. An error partway through ends the loop, and the code still returns the bits marked so far rather than falling back. The same concern about resident pages applies to a static list buffer in the tmux query code, which becomes a nothrow heap allocation that is freed afterwards. A test should open several descriptors, including more than fit in one read, and check that exactly those are marked and the directory's own descriptor is not.